Taking the job lock treats every failure other than a sharing violation as "the folder is unavailable", so the job goes on and the table layer reports it. This is wrong in two cases. A lock file that another user's job holds, and that we may not open for writing, is really a busy job. A lock name that cannot be used, such as a directory in its place, should stop the job with the cause and path. Also, once held, the lock deletes every temporary file in the folder, even ones a living writer still holds.

Right now `JobLock::acquire` retries opening the lock file, with `OpenExisting` and then `CreateNew` when it is not found. It maps `isSharingViolation` to `Busy` and any other error to `Unavailable`. Once it holds the lock, it deletes every name that `isTemporaryName` accepts, on the idea that no run but ours is alive there. That idea breaks when the work folder is one where another program, or a writer that is not a job, is replacing a file. The lock also keeps no record of the error, so a caller cannot say what went wrong.

I will track whether the last attempt was creating the file, and reset that flag on each retry. Access denied on an existing lock file counts as `Busy` only if `isHeldByAnother(path)` confirms someone holds it. A bare permission problem should not pass for a busy job. Among the other errors, only the folder's own refusal, meaning not-found or access-denied while creating, stays `Unavailable`, because the table layer reports that itself. Everything else becomes a new `Refused` outcome. The error goes into `error_` next to `path_`, and move assignment carries it over. The move constructor probably needs the same check. For temporary files I will call `removeIfUnheld` instead of removing them outright. That matches the switch in table replacement away from the pid-suffix `removeIfAbandoned` to a check of whether anyone holds the file.

Tests should pin down the following. A missing folder still gives `Unavailable`. A directory at the lock file name gives `Refused`, with `error()` equal to `kNotRegularFile` and `path()` pointing at the lock name. A temporary file held exclusively by another holder survives taking the lock, while an unheld leftover goes. A lock file held exclusively elsewhere gives `Busy`, and a held job lock shows up to `isHeldByAnother`.